The train detail dialog always keeps its template size. On a tall screen, a train with more stops than the list holds makes the user scroll, even though the screen has plenty of free room. The dialog should grow just tall enough to show every stop, never taller than the screen allows. A very long train may still scroll.

Today the detail dialog is placed from its template (portrait 166 or square 204) and its single report list stays that size. The stops that don't fit are reached only by scrolling. I want a pure helper in the layout header. It takes the list's inside height (within the frame, header included), the header height, the row height, the stop count and the spare screen height, and it returns the extra pixels needed. That is header plus stops times row, minus inside, clamped to between zero and spare. I keep it free of Qt so it can be unit-tested. The Qt dialog measures its list after filling it and calls the helper with the screen height minus the dialog height. It then grows the dialog and the list by the result. I do the arithmetic in long long so a huge stop count cannot overflow. I also clamp spare to at least zero, because a dialog already taller than the screen can give a negative spare.

A test should pin down that the result is zero when the stops fit. It should also pin down the exact shortfall for a few more stops and that the result is capped at spare for a long train. It should return zero for zero or negative spare. The header comment on the template also needs updating, because the dialog no longer always keeps its size.